The status page (/estado) lists the signs the service has found by port, such as "COM 8", but does not reliably say which device each port stands for; the Dirección column can end up showing only a dash. Operators need the actual device behind each port to tell signs apart and to check the wiring, so every found sign should show its real device there.

The recording test for "Detener" already drives a rig in which a sign answers on COM 8. In this rig, ports probably resolve to entries under the work directory's "puertos" folder, so COM8 stands for rig.work() / "puertos" / "COM8". The page renders a table whose cells carry data-titulo labels. For the port's device, the page appears to fall back to "—" when it has nothing to show. I would make the page take the address from the same port-to-device resolution the service uses to open the sign, rather than keep a separate record that can drift from it or stay empty.

The test fetches /estado after the recording has stopped and pins two things. First, the cell right after "COM 8" is the Dirección cell and holds the full path. The expected string is built with std::filesystem, so separators match the platform. Second, no Dirección cell anywhere is the bare dash, so the fix must cover every sign found, not just the first one.